When saving on the cooperative settings screen fails partway, the user is not told reliably what the stored settings now hold. The save should know which settings the screen opened with, so that a failure can be reported against them and nothing misleading is said.

Right now the constructor calls settingsform::load(m_session) into a local `s`. It fills the fields from it (ack into 0–4, muh into 8–12, and so on) and then drops it. save() builds a fresh Settings from the fields and hands only that to settingsform::save. So the save has no idea what was there before. With the unit-of-work now telling data and koop failures apart, a koop commit that fails after data is stored leaves the telling of "what the settings held" to the caller. That caller needs the opening values to compare against. I'll keep the loaded value in a member, m_loaded, an optional<data::Settings> declared in the header. The constructor reads through a reference to it, and I'll pass it as a new argument to settingsform::save.

I'm not reloading at save time, because the database may have moved on or may be the thing that failed. The opening snapshot is what the user actually saw. The edge case is a first run with nothing stored. m_loaded is then empty, and save has to accept nullopt. settingsform::save's signature changes, so any other callers need a look. Tests should pin three things. A koop failure with data stored reports against the opening values. A save from an empty load still works. A normal save still closes the screen.